Every place that drives a game feeds it input in its own way. The headless host has two paths: a scripted feed, and a separate event source that is merged per step. The replay window, local play and network play each have their own as well. The step-limit rule, the countdown tick and the menu-mark flips are repeated, and each copy can drift from the others. I want one shared way of handing each step its events, waiting for them when they have not arrived yet. A headless run should then behave exactly like the window for the same input, and any input source, not only a fixed script, should be able to drive a headless game.

Today `HeadlessHost::yield` does two jobs. It counts a tick, and while playing it chooses between two input paths. When `events_` is null, `feed_.yieldAfter` applies the script's events and countdown tick for the next step. Otherwise, a `fedAfter_` guard makes sure that, once per step, `events_->eventsFor(steps_ + 1, …)` is merged and applied through `applyEvent`. A false return from that call stops the game. After either path, `steps_ >= stepLimit_` also stops it. `playGame` sets up `feed_`, resets `fedAfter_`, and works out `stepLimit_` as the larger of the limit and the last event step, but only when the script ticks. `stepDone` calls `events_->afterStep`. Form1's replay carries the same logic again, and it even holds back its tick count until events have been handed over.

The root problem is duplication. Per-step input is one concern spread over several owners. I want a single `GameInput` that owns the yield-time work: apply the next step's events, wait if they are missing, then apply the step limit. Each host then just forwards `yieldAfter`, `stepDone`, `begin` and `end` to it. The other obvious option is to keep both headless branches and add a third for network sources. That grows the same copies. So the headless host gets one overload, `playGame(number, InputSource&, stepLimit)`. The script variant fills `script_` and calls it, with the limit computed by `scriptStepLimit` from the script's ticks and last event step. That helper probably needs to keep the old rule, and I need to check that. The mark-flip lambda moves into `attach`, where `input_` is built. This means `attach` must come before any `playGame`, or `input_` is null.

Ordering matters. Events, including a countdown tick due in the same yield, must still come before the step-limit check, so that a game the countdown ends ends the countdown's way. The once-per-step guard that `fedAfter_` gave against repeated yields within a step has to live inside `GameInput` now. A source that reports it is finished must still stop the game. I pass `true` as the second argument of `yieldAfter` here. That flag probably selects waiting behaviour, and its meaning needs confirming against the window's call.

Tests should pin down several things. Headless traces for existing scripts should stay identical, step by step and at the end object. The step limit should extend to the last event only when the script ticks. Events must be applied once per step even with extra yields. A source that ends early should stop the game at that step, and menu events should flip marks.